When a machine takes over as host after a hand-over, it gives the joiners a minute to come back. A machine that reaches it in the last moments of that minute can still lose its seats to the computer. The host waits only until that machine's name is looked up, but the machine's claim to its seats may arrive a little later, either because it was sent late or because it was sent again. The new host should wait briefly for that claim so that such a returning machine keeps its seats, and should not hand them to the computer.

Today the new host arms a single-shot timer for kRejoinPatience on its server. When it fires, the timer collects the numbers of the connections still in layer.naming and passes them to rejoinTimeUp. That function drops every number no longer being named and retries every kHandOverRetry until none is left. Only then is the time up for good. The comment says what it relies on: once a connection has joined, whatever it sent meanwhile has been read, including its claim to its seats. That assumption fails. A machine whose naming has just finished counts as settled even if its claim has not arrived yet, and a connection already admitted when the timer fires is not considered at all. If the claim comes a moment after the minute, the seats are already gone.

The gap to close is between admission and the claim. I will keep a QElapsedTimer in Joiner, started in joinNamed when the connection is admitted. A new predicate, claimMayCome, is true for a connection still being named. It is also true for an admitted joiner that holds no seats (seatsOfConnection is zero) and whose admission timer has not passed kClaimPatience. I set kClaimPatience to kLookupTimeout, because a claim follows the naming at once unless it is resent, and so it is awaited about as long as a naming may take. The timer callback now starts from joinerNumbers() as well as the naming set, and rejoinTimeUp filters with claimMayCome. Another approach would be to wait for an explicit claim from every joiner with no deadline. But a connection that never claims, such as a stray one, would then hold the game forever. A bounded wait measured from admission avoids that.

Edge cases follow from the predicate. Joiners that claimed seats long ago drop out at the first check. A joiner that was refused by acceptInGame probably no longer appears in layer.joiners, so it drops out too. An admitted connection that never claims keeps the host waiting at most kClaimPatience past its admission, plus up to one kHandOverRetry until the next check. I will also make the rejoin timer a Qt::PreciseTimer. A coarse timer could fire noticeably off the minute, which would blur exactly the last-moments window this fix addresses.

The constants kLookupTimeout and kRejoinPatience leave this file, and kHandOverPatience goes with them. They probably move into the newly included net/net_support.h so that a test can use them. I still need to check that nothing else in the file depends on kHandOverPatience and that the values stay the same.

The test should set up a host that took over at seat 1 with seat 2 still to come. A machine should connect about a second before kRejoinPatience ends and wait until it is admitted. Once the minute is over and shortly after the admission, it should send its claim frame for seat 2's name. The test then checks that the seat stays with that machine and is not given to the computer.